A note attachment, once exported, carries only a local copy named after its backup file, so its original name is lost. Each attachment should also report the name the note gives it, reduced to the bare file name with no folders, so exports can show it as on the phone.

Today ProcessAttachment reads the note id, the size and the identifier. It reads column 3, the note's file name, only to take its extension for DBMediaManager::ExportLike. The name itself is then dropped, and whatever writes the attachment out only has the copy's path. I read column 3 once into fileName, reuse it for the extension, and store it in a new fileName field on STNotesAttachment. The same pattern is used for voicemail's audioName and the message attachments' sent name.

The stored name should not be trusted to be a plain name. I keep only what follows the last '/' or '\', so a folder part in the name is never used as a path when the file is later written under it. When neither separator is present, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept. I still fill in the name when the identifier is empty and no copy exists.

The record's serializer needs to emit fileName. A test should check a plain name, a name with forward slashes and one with backslashes, an empty name, and a name that ends in a separator, which should give an empty name.